A superblock whose file has an inner wire with odd routing numbers is refused outright today. One case is a route point beyond what a system file can hold. Yet a simulation run never draws that wire, so the numbers do not affect the result. Such a superblock should run exactly as if the wire had its usual numbers, with no message. Only dissolving the superblock, which puts that wire onto the diagram, should refuse the file. It should give a clear message about the wire's route points and leave the diagram unchanged. The same applies to a wire claiming more route points than a wire can have.

Today the superblock loader treats an inner wire's route data like the rest of the file. If a route point lies beyond the record range, the file counts as broken and the run fails with a message mentioning "Stützpunkt". The broken-file suite pins this with the RoutePointBeyondTheRecordRange case, which replaces "255   0 0 0 0" with "1   536870912 0 0 0". The nearby test states that route points far beyond the drawing area are accepted, as a system file accepts them. So the loader already tolerates odd geometry up to a point. It just draws the line at the record range, and probably also at a route-point count above what a wire supports.

The cause is where the check happens. A run only needs each wire's source and target. The routing mode and the route points exist only for drawing. Rejecting them at load time makes a perfectly simulable superblock unusable. I want the run path to read those fields and ignore them for simulation. The check should happen only where the wire becomes part of the diagram, which is Superblockauflsen1Click.

One option the code suggests is clamping or dropping bad route points on load so that dissolving always works. I prefer refusing the dissolve. Silently reshaping a wire hides a damaged file, and the refusal costs the user nothing they could otherwise have had. The dissolve must validate every inner wire before it touches the diagram. If it refuses, BlockList, ConnList and the outer wiring stay as they were. In this setup that means three blocks, two wires, and the display still fed by the superblock. The refusal text should name the problem: "Verbindung mit 9 Stützpunkten" for too many points, and "Verbindung mit Stützpunkt außerhalb des Diagramms" for a point beyond the range.

The RoutePointBeyondTheRecordRange case has to leave the broken-file suite, since that file is no longer broken for a run. Other loader checks, such as pins, block counts and type ids, stay in that suite unchanged. I still need to look at how the loader stores route data it will not use. It must keep enough to let the dissolve decide later, or re-read the file at dissolve time. Which of the two fits better depends on the existing dissolve path.

On edge cases: 255 appears to be the usual routing value, so the ordinary wire must still dissolve. A count of 9 has to be rejected only at dissolve, not parsed as 9 following points that shift the rest of the line. Any count the loader tolerates must also keep the file's remaining fields aligned.

The test builds a const source, the superblock and a display, with EndTime 0.5 and StepSize 0.01. It takes the ordinary file and two variants made by replacing the wire text in inner.sbl. For every variant it checks that the run succeeds, shows no message box and yields the same 50 display values as the ordinary file. It then selects the superblock and dissolves. The ordinary file must succeed. The two variants must fail with exactly one new box containing the reason, while the block count, wire count and display source stay unchanged.